The program ignores --help: anyone running it from a terminal gets no hint of which options exist and has to read the source. Running it with --help anywhere after the program name should print a usage summary whose first line is "usage: rolvi [--user-data] [--keep-game]". Near misses such as "-help" or "--help=1" must not count, and neither must a program that happens to be called "--help". Separately, settings should be remembered only when launched the way the desktop entry launches it, with --user-data, not merely because --keep-game is given.

Today the command line decides one thing, through KeepsGame: whether the record file is kept, either because a data directory is asked for or because --keep-game is given. Nothing looks for a help request, so the program starts and shows its window regardless. The settings question is different from the game question. --keep-game alone should keep the game where it was but not start remembering settings. Only the desktop entry's --user-data option should do that.

I will add a separate predicate, KeepsSettings, next to KeepsGame, rather than widening KeepsGame. The two answers differ for the "--keep-game"-only line, and one boolean cannot express that. For help I will add AsksForHelp, which scans every argument after the first for an exact "--help". Index 0 is skipped because it is the program's name, and comparisons are whole strings, so "-help" and "--help=1" fail. An empty argument list must not be read past its end. The usage text goes through PrintUsage, which takes a FILE*. Real runs can then pass stdout, and a test can pass a temporary file and read it back. That is simpler than capturing the process's own output.

The tests should cover these cases. KeepsSettings is true exactly when there is more than the program name and the last argument is "--user-data"; I will compare with a string_view, which needs its header. AsksForHelp is true for "--help" alone, after "--user-data", and after an unknown word. It is false for an empty line, the bare name, a lone "--help" in the name slot, "--user-data" alone, and the two near misses. PrintUsage's first line must equal the usage string exactly, including its newline. The entry point still needs a look so that it checks for help before creating the window and exits afterwards.